The station's command words cover names, lock and unlock, but none of them reach the MQTT settings. A user who drives the app from the command line or over the bus needs a way to see the MQTT settings and status, turn the link on or off, and set each setting.

Today IsStationWord accepts only "names", "lock" and "unlock", and StationUsage ends with the unlock line. A station request that starts with "mqtt" is therefore not treated as a station word. MQTT is becoming part of the app in other places too: a tray item and dialog, a status on the tray tip, window messages for the link's events, and a station handler passed into BusService. So the station vocabulary has to accept "mqtt" as well. I add "mqtt" to IsStationWord rather than introducing a separate word family, because the bus service routes the station words through one handler, and MQTT's words belong there.

The usage text also needs MQTT lines. It covers "mqtt [show]" (the settings without the password, plus status), "mqtt on | off", and "mqtt set KEY VALUE". The keys are host, port, prefix, user, password, client-id, ca and tls, and "" clears a text value. The dispatch that actually handles mqtt requests probably lives elsewhere and still needs a look. A test should check that IsStationWord("mqtt") is true, that the three existing words still pass, and that the usage text lists the mqtt forms.